Bulk record operations such as pasting, copying, setting field values and replacing text report success even when the final commit is refused, for example on a full disk, a disk error or a replaced store file. Callers need to learn of the failure. The error should be logged, nothing partial should be kept, and the dataset should show what the store really holds.

Today the BulkTransaction destructor runs "commit" when it owns the connection and swallows any DbError. The comment there assumes the engine has already rolled back. That leaves two gaps. Callers like PasteRecords and SetFieldValues return their counts before the commit happens, so a refused commit is invisible. And sqlite does not always end the transaction on a failed commit, so it may stay open, and a later statement could commit part of it. I want an explicit, idempotent Commit returning bool. I'll keep the destructor, but have it only call Commit, so paths that never call Commit still commit as before. Commit clears m_connection first, which makes the second call a no-op that returns true. It also returns true when the transaction belongs to an outer owner.

On refusal, Commit checks sqlite3_get_autocommit and runs a rollback if the transaction is still open. It stores the message as LastRecordError, appends it to RecordErrorLog, and refreshes the dataset so it matches the store. For that, the dataset must be remembered as m_dataSet, set only when we begin. Each caller then has to call Commit before computing its result. PasteRecords, SetFieldValues and ReplaceInField report 0 on failure. copyRecords moves posted to failed. A test should make the commit fail and check three things: the returned count, the logged message, and that no rows persist.